Today the allocation-failure tests can only count how many allocation requests were made. They cannot check that the engine gives back everything it took. Under a failed allocation we rely on the sanitizers to catch leaks, and that check is missing in builds without them. We want the allocation layer to report how many blocks are still outstanding, so a test can assert that releasing the engine returns every block, with or without sanitizers.

The allocation wrappers do two things now. They route through a shared failure hook, where ShouldFail bumps a request counter and can refuse the Nth request. They pass straight to malloc, realloc and free. The only observable state is AllocationsSoFar, which counts requests, not live blocks. So the OOM sweep can reach a failure site, but it has no direct way to say that tearing down the engine after a failure freed everything. I'll add a third shared atomic beside failAt and requests that tracks blocks currently held, plus a BlocksHeld accessor. It is a test instrument like the others, and I'll widen the comment to say so.

The counting has to match how each entry point behaves. In AllocateBytes I increment only on a non-null result, since a hooked failure or a real malloc failure holds nothing. For ResizeBytes, realloc of a non-null block keeps the block count the same whether it moves or not. It only adds a block when called on nullptr, and on failure the old block stays held, so I increment only when the result is non-null and the input was null. ReleaseBytes must ignore nullptr, because cleanup paths free fields that may never have been set. So it returns early instead of decrementing. A test should take BlocksHeld before creating the engine and compare it after release, at every swept failure point.